The printer model in the template-transfer tests is built by subclassing the transfer tests' cached status fake, through an intermediate font status class, and overriding its query methods. That font status class is going away now that the tests move to a single shared status fake, which already answers the font queries and the scripted file-status replies. The storing printer model has to keep behaving as it does: it picks up what arrived on the firmware port, goes silent to QueryTrStatus for a while after a listing, and records query times. It should do this on the shared fake and not through its own copy of the status class.

Today StoringPrinter derives from FontStatus, which derives from CachedStatus. It overrides QueryTq3Headers, QueryTrStatus, QueryFontList, ReadFileStatusInfo and ReadFileStatusInfoDefault. In QueryTq3Headers and QueryFontList it first takes whatever bytes the firmware port has received since the last look. Around a header listing it notes whether new templates were stored and, if so, sets a busy deadline of now plus busyAfterListingMs. QueryTrStatus records the clock time and, while still before that deadline, puts "status.QueryTrStatus" on the wire itself and returns 301. The two file-status reads refill an empty reply queue with a success reply. Everything else falls through to the base class.

The base classes are being replaced. FontStatus is removed from the fonts test header, and the fixture now holds a FakeStatus from testsupport that works from a wire pointer and a clock pointer. I can't subclass something that no longer exists, and I don't want to keep a private copy of the old status logic in this file. The shared fake seems to offer the hooks I need: an intercept callback that receives the query name and may return a result, the lists and stored containers, listResult and supportResult, and a fileReplyOnceEmpty script. That script looks like it covers what the two file-status overrides did by hand.

So I turn StoringPrinter into an object that sits beside the status fake. It takes the FakeStatus, the FakePort, the wire and the clock, and in its constructor it configures the status. listResult and supportResult are set to -1, fileReplyOnceEmpty becomes {-1, FileStatusReply(0)}, and intercept points at a private Answer method. Answer does the side effects per query name and returns nullopt so the fake still answers normally. The only exception is the busy QueryTrStatus, where it returns 301. I'm counting on the fake to log the call on the wire before it consults the intercept. The old override added "status.QueryTrStatus" itself, so I need to check that FakeStatus still logs the short-circuited call, or wire expectations will change.

There is a small ordering difference. The old QueryTq3Headers ran afterListing after the base listing had been produced. With intercept, it runs before the fake builds its answer. The comment should then say "with each listing" and not "after", and I should check that no test's afterListing callback depends on the listing already being returned. TakeWhatArrived still has to happen before the fake reads stored, and that holds because the intercept runs first.

In the fixture, printer becomes a plain FakeStatus, and a second member, storing, wraps it. Declaration order matters: printer must come before storing so the reference is valid when the constructor writes to it. Tests that read storedTitles, trQueries, busyAfterListingMs or afterListing now have to go through storing, not printer, so the call sites in the test bodies need updating. TakeWrite writes into status_.lists.back() and status_.stored. The port member becomes FakePort, and I move it ahead of wire_ and clock_ to match the new constructor order.

The existing tests are what should pin this down. Templates sent over the port must show up in the header listing and in storedTitles. A QueryTrStatus made inside the busy window must return 301, be timestamped in trQueries, and still appear on the wire. File-status reads with an empty queue must keep yielding a success reply with a zero count.